The timetable editor "Fahrplan bearbeiten" has no way to take a change back. A wrong entry, a mistaken fill-down, a paste or a dragged trip column can only be fixed by hand or by discarding every unsaved change. It also has no commands for whole trips. The editor should get a "Bearbeiten" menu with "Rückgängig" and "Wiederholen" for every kind of grid change, each labelled with the step it concerns. It should also get "Fahrt einfügen", "Fahrt löschen" and "Fahrt wiederholen" for trip columns. The save button should show whether the grid differs from the state it was loaded or saved in.

Today the editor class records which cells changed, in `changes_`, so the widget can repaint. It keeps nothing of the previous contents. `Write` overwrites the grid cell, calls `Touch`, and the old text is lost. Row and column shape changes only set a flag through `TouchShape`. So an undo history cannot be rebuilt from what exists. The cell writes, the row and column inserts and deletes, and the column moves all have to be captured when they happen.

I plan to keep the history in a separate `EditHistory` and record into an open `EditStep`. `Write` will report each cell's old and new text to the open step before setting the cell. That way every path that writes a cell is covered without touching each caller. The grid's structural edits go through their own members, `InsertRow`, `DeleteRow`, `InsertCol`, `DeleteCol` and `MoveCol`, routed via `ApplyOp(GridOp)`, so the same operation can be recorded and replayed. `CellPos` moves out of this header into the history header, because the history needs it too.

Grouping is the main design point. A pattern copy or a save repair writes many cells and must be one step. A nested `StepScope` with `stepDepth_` lets inner operations join the outer step instead of opening their own. Typing is different: the step stays open until the cell is left, so that the check's corrections belong to the same entry. `PendingChanges` reports an open step only when no scope is active. That lets Undo first close or count a half-typed entry. Each step carries a name for the menu ("Eingabe", "Station teilen", "Fahrt verschieben" and so on) and two cells, one to show after undo and one after redo. `ShowStep` moves the current cell there without running the cell check. Otherwise undoing could be refused by the very check that made the entry. `CurrentCellPasses` factors out the leave-cell check, so Undo can still refuse when the cell being edited is invalid. Loading another timetable clears the history, and `ResetEditingState` gathers the scattered editing flags that must reset then.

The trip-column commands come along because they need the same machinery. Insert adds an empty column before the current one. Delete removes a range but keeps the grid width, so `KeepWidth` pads or trims empty right-hand columns. Repeat copies a range every N minutes, until a last departure or a number of copies (`TripRepeat`). Each copy goes to its place in departure order. The whole repeat is refused when any copy cannot be written, so it must validate before committing or roll back its own step. `IsTimeAllowed` now takes a `ClockTime` instead of separate minute and hour, which suits the shifted times.

The `sgTimeTableSelectCell` contract is clarified: selecting the cell that is already current returns true without running the check. Undo moves the cell around, and a spurious check there would be wrong. The GUI gains the menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The script driver gains undo, redo, menu, gselect, inserttrip, deletetrip and repeat.

Tests should pin these down. Undo of a typed entry restores the text and any check-written neighbours in one step. Redo reapplies it. A new edit after an undo drops the redo branch. The menu texts read "Rückgängig: <step>" and fall back to the bare verb when there is nothing to undo. Undo of a column drag or a delete restores the column order and the grid width. The save button comes back when the grid returns to its saved state. A repeat that cannot place every copy changes nothing and leaves no step behind.